Video output code is scattered today. A static completeFrames call needs its "/Result" subfolder, format, view count and fps spelled out at every call site, and the driver picks between PNG files and per-view videos with its own branching. Unify view output behind one object that owns its output location, so callers and tests stop repeating the folder layout.

Right now the driver builds the writer as ViewVideoWriter with a folder it works out itself. Resume checks go through the static ViewVideoWriter::completeFrames, which takes the folder, format, view count, fps and range on every call. This kill-then-resume test repeats that and hardcodes killed + "/Result". I am turning the writer into ViewVideoFiles. It is built from the output directory, format, view count and fps, and it appends "Result" itself. Writing becomes write(ViewGrid, frameIndex), and completeFrames(first, end) becomes a const member. With that, the driver can keep ViewVideoFiles next to PngViewFiles behind a ViewSink and choose between them in one place. I prefer this to leaving completeFrames static, because a static call makes every caller know the folder layout again.

In this test I build one ViewVideoFiles on the killed run's directory with the matching format, 5 views and 30 fps. I keep the expectation that fewer than 12 frames are complete, so the kill really does happen before the end. The unit tests need updating too. They must look inside folder + "/Result" for the journals and the view files, because the constructor now adds that subfolder.